The message box's middle frame section shows a visible seam just below the top piece when it runs under Wine. It looks fine on Windows. The middle band is meant to be the 21 rows above row 97 of the frame image, upside down and stretched to fill the height between the top and bottom pieces. It should render seamlessly on both platforms, with no faded edge rows from the stretch.

Right now paintMessageBox draws the middle band by calling drawImagePart with a source rectangle of makeRect(0, 97, 1, -21). The negative height makes GDI+ flip the rows while it stretches them over makeRect(7, 103, w - 14, h - 145). Wine's GDI+ seems to handle a negative source height by sampling from the wrong end of the range, which is probably what produces the seam under the top piece. So I want to stop depending on negative source extents. Instead I'll copy rows 76 through 96 into their own image with cloneImageArea, wrapped with ownImage so the copy is released. Then I flip that copy with GdipImageRotateFlip and RotateNoneFlipY and draw it with an ordinary positive source rect of (0, 0, 1, 21).

Stretching a small image also blends its first and last rows with transparent pixels outside the source, so the ends of the band fade. To clamp those edges I'll pass image attributes with WrapModeTileFlipXY, held in a UiImageAttributesPtr so they are freed. That needs the gdiplus_objects header. drawImagePart probably has to accept an optional attributes argument, and that still needs checking. If the clone, the flip or the attribute creation fails, the middle band is simply skipped. The top and bottom pieces are still drawn. A rendering test should check that the row just below the top piece matches frame row 96, with no seam, and that the last stretched row is not faded.